The tilvex-plot help text still describes the net's contours as Kamb density contours. The figure now draws, by default, the smallest regions that hold 50, 90 and 95% of each axis's resamples, so --help misleads users about what they are looking at. The --sigma help also names the axes "sigma 1, 2, 3". The figure labels them σ₁, σ₂, σ₃, and the help should match that.

The interface's .about text says the net carries "Kamb density contours and a histogram of phi". That no longer holds for the default figure. Figure now has a contours choice that defaults to Contours::regions, so the net shows highest-density regions at the 50, 90 and 95 per cent shares. Kamb's sigma density is still available, but it is no longer the default. I am rewording that sentence to describe the regions. I keep the rest of the description as it is (the equal-area net, the phi histogram, the grid map of SHmax and faulting regime), and I rewrap the lines so they stay at a similar width.

The --sigma option's help says "sigma 1, 2, 3". The labels are now σ₁, σ₂ and σ₃, and the tests look for ">σ₁<" in the output. I am writing the help with \u escapes for σ and the subscript digits so the source stays ASCII. This assumes the terminal shows UTF-8, which I think is acceptable. The help strings themselves probably have no test. Still, I should check whether any help snapshot test or man page repeats the old wording.